When the heap refuses to allocate an equation object during Jacobian pattern emission, the failure is not reliably surfaced. The runtime should report it as an error (a VQ_Error from JacPattern) and leave no partially emitted equations or recorded procedure calls behind.

The existing RefusedStorageGivesANegativeStatus test covers a procedure's Residuals call returning VQ_PROC_NO_MEMORY when storage is refused. It does not cover the later point where the caller allocates an equation object and hands it to the runtime. My guess is that a refused allocation there either hands over a null equation or is skipped without comment. The intended contract is that a refused equation is simply not handed over. The runtime's emission pass then sees one equation fewer than it expects, and its existing count check throws. I prefer that to a separate error path in the caller because a single consistency check then catches every kind of shortfall. I still need to confirm that Driver::JacPattern really compares the emitted count against the expected one.

The test builds a fresh Caller and runs the driver through SetDims, ExecuteAssignments and SetUpEquations with normal allocation. Only then does it call vq_rt::RefuseAllocations(1), so that only the emission pass is starved. It expects JacPattern to throw VQ_Error. After resetting with RefuseAllocations(0), it checks that State().emitted and State().procCalls are both empty. That pins down that nothing is recorded before the failure is detected, so the caller's allocation has to come before any procedure call or record of emission.